The tunnel edge code scatters its buffer and part sizes across files as local constants and class members. Several of them repeat the same 64 KiB literal, and some are derived from others by hand. These sizes should be defined in one place, so they stay consistent and can be tuned together.

Today each piece of the edge code carries its own size. AnswerFrameParts has a static partBytes of 64u << 10. writeRequest has a local partBytes of the same value. The read step hard-codes 65536. The local connection pool keeps keptLocalBufferBytes, and the spool keeps pieceBytes and newFileAfterBytes in anonymous namespaces. TunnelFrameWriter derives its part size as wholeMessageBytes / 8 inline, and keepSpare holds its spare bounds and count locally. Because these numbers live in separate places, they drift and are hard to change together.

I'm moving them all into one tunnel_sizes header under a sizes namespace, with distinct names for distinct roles: answer parts, body parts and read sizes each get their own name, even where the values match. Each user includes that header. This test reads the answer part size from cli::sizes::answerPartBytes instead of from the class member. The test should keep checking that spooled answers are sent as the plain frame in parts of that size. Other users of the old members read from the sizes header the same way.